Several test sources don't match the project's formatting style. Examples include a one-line `if` with a braced body, trailing comments that don't line up in a column, unwrapped long calls and initializer lists, and includes in the wrong order. A format check or an auto-formatter run flags them, which makes the real changes in diffs harder to see. The tests should read as if the formatter had produced them, with no change in behaviour.

In the check-section figure tests, the loop that asserts every text op has `textColor` 0 puts the `if` and its braced `EXPECT_EQ` on one line. That line breaks the style the formatter enforces. In the mixed-parts test, the `xs1` comment "on 0-1" doesn't line up with the "on 3-4" comment on the `xs2` line below it. The same kinds of drift appear in the other test files: packed brace bodies, misaligned trailing comments, over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` arguments, and the gtest include and the text/ includes out of their sorted groups.

I'll bring everything into the formatter's output rather than hand-tune the pieces, so that a later auto-format leaves these files alone. The braced one-liners become multi-line blocks, and the `xs1` comment is padded out to the same column as the `xs2` one. Nothing semantic moves: the same assertions, tolerances and expected values stay, so the tests should still build and pass exactly as before. No new test is needed. The check that matters is that a formatter run over these files afterwards reports no changes.